The printed monthly return has no check that each amount in the totals block sits next to the right caption. Values from the return header are copied into the totals with nothing tying each value to its field by name, so a misordering would put figures beside the wrong labels on both copies, and no test would catch it. The wanted outcome: every header amount in the totals block appears on the line of its own caption, on each copy, and a test fails if any two are swapped. This matters because a misplaced figure makes a signed tax return wrong.

Today `FormJob::drawCopy` builds its `TotalsValues` from the header row by positional aggregate initialisation: thirteen `Currency` fields from `r.DJMExenta` through `r.DJMDepTotal`, followed by an empty trailing member. That works only while the order of that list matches the order in which `TotalsValues` declares its members. If someone reorders the struct or inserts a member, the code still compiles and values just shift along, so Bases, Percepciones or Retenciones could print beside another caption. I'd guess the existing tests for this form check that values show up in the PDF, not where they sit relative to their labels. The generation panel has the same weakness, with a caption array and a separate list of values kept in matching order.

The fix is to assign each member by name in `drawCopy` (`s.DJMExenta = r.DJMExenta;` and so on) and leave the payment caption and date to the lines that already follow. Designated initialisers would also work, but they need the same strict declaration order and break again if the struct is reordered. Per-member assignment doesn't care about order. On the panel, pairing each caption with a pointer to the header member it shows puts label and value in one table entry instead of two parallel lists, with `nullptr` for the payment date box, which isn't an amount.

The test has to prove placement, not just presence. I'll give all thirteen fields different values (101.01 up to 113.13, with DJMTotal negative at -111.11) so any swap produces a wrong pairing. The negative total should select the "Saldo a Favor del Contribuyente" caption. For each printed amount I'll find the nearest non-blank text op to its left on the same line, where "same line" means `T+B` differs by at most 8, and require that it be the expected caption. I'll match captions exactly, including "Recaudación Bancaria" and "Crédito Fiscal" with their accents, built via `QString::fromUtf8`.

Some values can appear outside the totals block. The header's amount to deposit most likely shows elsewhere on the page. So I'll use the two occurrences of "II - Base Exenta" to locate the block on each copy, taking a region from 5 above that caption and 138 high. Only amounts inside that region count, and each field must show up exactly twice there, once per copy. The leftward search stays on the amount's own page, and only texts whose left edge is strictly left of the amount's qualify.

The panel also gets a lighter rename of its form constant in its test, to `GenerationForm`, along with `<iterator>` so `AmountCount` can come from `std::size` on the table instead of a hand-kept 14. I still need to check that `showValues` on the panel reads its amounts through the new member pointers and skips the payment date entry, so both the screen and the printed form are bound to fields by name.